Two processing windows, the slowness profile window and the time-frequency window, each carry their own copy of the mouse handling. That covers Shift+click to enter or leave edit mode, clicks that edit, Ctrl+click to step the selection, and the right button to toggle edit mode. The copies drift apart, and every fix has to be made twice. Both windows should behave the same way, from one shared implementation.

Today CProfileWnd defines its own OnLButtonDown, OnRButtonDown and SelectionStep(const ReadOut&), and the time-frequency window has parallel versions that take a Hit. The profile version works like this. Shift+click toggles edit mode, asking whether to save when profileOption is on. A click while in edit mode strokes the point. Ctrl+click steps the selection through start, end and cleared. Any other click shows the read-out. Only the point-specific parts really differ between the two windows: how a click edits, whether there are edits, and what axis value sits under the point. So I move the handlers and the selection stepping into CProcessingWnd, keyed on DepthAt(p) and AxisValueAt(p). I make EnterEditMode, EditPointAt, HasEdits and AxisValueAt pure virtuals and override them here.

Clearing m_editList now belongs inside EnterEditMode instead of in each caller. A test should check that Shift+click with No discards the edits. It should also check that a right-click leave repaints only when HasEdits was true, and that a Ctrl+click selection made bottom-up is swapped so it reads top-down.